Opening a 3D Studio (.3DS) file in the 3D object viewer fails today with the message "3D Studio files cannot be read yet". Users want .3DS meshes to load into the scene the way .3di scripts do, so models from 3D Studio can be viewed without converting them by hand first.

Right now TObjeto3D::Carga sends "3di" to CargaScript, returns false for "dwg", and for "3DS" fills the error with a "cannot be read yet" message plus the file name and returns false. I want the "3DS" branch to call an importer that fills this scene and reports into the same error string. It probably lives next to the script code, so I include its header, script/Colores_idc.h, which likely also supplies the colours. The importer needs triangles built straight from three vertices rather than parsed text, so TElementoCara3D gains a cerrada flag. An open face keeps only its corners, and its normal comes from CalculaNormal. Scripted faces still close the polygon through CierraCara.

3DS models often use a different up axis, so the importer can set anguloGiro and giroEnY to turn the scene. Those fields must not carry over. If a script loads after a mesh, it would inherit the rotation, so Reinicia resets anguloGiro to 0.0 and giroEnY to false. A test should load a .3DS file and then a .3di file and check that the second one comes out unrotated. It should also check that an unknown extension still gives "Format unknown".